The command-line image loader cannot take a project file. When such a file is passed, it loads only code into the buffer, or not at all, and the project's part and option bytes are ignored. It should behave as the window does: a project file replaces the part, the option bytes and the code. That way scripted runs give the same result as interactive ones.

At present CliImage builds its ImageLoader from the catalogue, the part record, the buffer and the text message. It gives the loader no project record and sets no project reader, so nothing in the command-line path can apply a project. The window now owns a ProjectReader and a ProjectRecord and hooks the reader into the loader. I'll mirror that here. I pass session.project() to the loader and build a reader_ member that uses the session's catalogue, part and project, with CliImage itself as the ProjectPartHost. The window's reader callback always reports Project. Mine maps a ProjectReader::Result other than Loaded to Refused, so the CLI can fail on a bad project instead of silently carrying on.

The host needs selectProjectPart. Unlike the window, the CLI has no series or part lists, so the selectSeries flag doesn't matter. I force the next apply and then apply the project's part. If the catalogue has no name for that index, I fall back to 0, which leaves no part applied. Because the flash size may change, I clear the buffer and reset its capacity from the new record. optionBoxesRestored can be empty, since there are no boxes to redraw. Tests should cover three things: a valid project switches the part and resizes the buffer; an unknown part index leaves part 0; and a refused project makes load fail.